The lobby's update check and several message boxes take the program title, version number and line break from per-table state. The version in that state is only filled in when the welcome window is built, so the check that decides whether to demand an update can depend on whether that window has run. These values are fixed for the whole program. Every window and the update check should see the same title and version at all times, whatever was opened first.

In this file, `Versionsfenster::Box` and the maintenance box in `LobbyZulassen` take their title from `t.Prog.Programmtitel`, and the update check compares `d.NeuesteVersion` with `t.Prog.Versionsnummer`. Elsewhere, the `WillkommenFenster` constructor writes `Versionstext` and `Versionsnummer` into `t.Prog`, working out the text from its own label text and the number from `VersionsNummer()`. So the number the lobby compares against is runtime state that only one window sets. If `LobbyZulassen` runs before that window has been built, the comparison probably sees a default value and could ask for an update that is not needed. The title and the line break have the same problem in a milder form: they are program-wide facts stored per table.

I could keep the fields and fill them early at startup. But these values are known when the program is built, and copying them into `Tisch` leaves room for them to drift. I'd rather have one shared header that defines them as constants. Here I include it and read `Programmtitel` and `Versionsnummer` directly. `LobbyZulassen` keeps its `Tisch` parameter because `UpdateText` and `WartungsText` still take it. The guard `d.NeuesteVersion != 0` stays, so a missing server value still means no update prompt. Every other use of the old `t.Prog` fields in other files has to move over as well, or the build will break. A test should call `LobbyZulassen` without ever building the welcome window, with `NeuesteVersion` set equal to the constant and then one above it. It should check that only the higher value raises the update box.